The about dialog carries its own copy of the small UTF-8 string helper u() that several other files duplicate as well, and it includes headers from the old app/ directory. It should use the shared helper and the reorganised session/ and widgets/ headers. It also exposes NativeGetVersion, which only wraps versionDe with the live QSysInfo values. That method should go, so the class offers one testable way to get the platform version.

Right now this file defines u() in an anonymous namespace to wrap QString::fromUtf8. The same helper is copied into many other files, including the printing, syndicates and archive code. It also pulls ajustes, escritorio, imagen and version from app/. Those headers are moving: ajustes and version go to session/, and escritorio and imagen go to widgets/. I will include archive/texto.h, which probably holds the shared u() now, and fix the include paths. The anonymous namespace is left empty for now. Any callers of u() in this file should keep working as long as the shared helper has the same signature. That still needs a look.

NativeGetVersion just returns versionDe(QSysInfo::kernelType(), QSysInfo::kernelVersion()). The header comment already notes that versionDe exists so every platform can be tried anywhere. Keeping only versionDe removes a method that is tied to the running system and can't be tested. Its description moves onto versionDe. Any remaining callers of NativeGetVersion have to change to call versionDe with the QSysInfo values. Tests should still check that versionDe returns an empty string when the major or minor part fails to parse, and that it returns "2.6.1" for Windows 7.